The query tool prints rows only in the order the server returns them. Today the only way to get a different order is to rewrite the SQL, and that is awkward for a stored or shared statement, and sometimes not possible at all. I want to be able to name one or more fields on the command line and see the whole result in that order. I also want to ask for descending order, case-insensitive comparison, or both. Both the CSV and the table output should use this order. A field name that does not exist, or an option word the tool does not know, should be refused as a usage error with exit status 2 and a clear message.

At present Run opens the dataset, takes the time of the first row, and then walks the rows in the order they arrive. The rows come in packets, and their size is set by --packet. There is no client-side ordering anywhere in this path, so the output order is whatever the SQL produced. ParseCommandLine has nothing for ordering either. It simply collects the options into the Options struct and then checks how they combine at the end.

The dataset class already supports indexes. It has Indexes().Add(), and an index has SetFields, SetOptions with ioDescending and ioCaseInsensitive, and SetName. The dataset has SetIndexName. I would rather use that than wrap the user's SQL in an ORDER BY. Wrapping SQL is fragile: it fails for statements that are not plain selects, for parameterised text, and for dialect differences. One catch is that an index only orders the rows already on the client. So before building the index, Sort fetches every remaining packet with FetchNextPacket, as long as CursorHandle is still positive. Without that step, a small --packet value would sort only the first packet. The test checks this with --packet 2.

For the command line I add --sort, which takes field names separated by ";" as the index expects, and --sort-options, which takes a comma-separated list. An empty --sort, or one made only of spaces and semicolons, is refused. Each option word must be descending or case-insensitive, and any other word is echoed back in the error. Giving --sort-options without --sort is also a usage error, so I track whether it was given with a separate flag rather than only checking the two bools. A field that is missing or cannot be compared only shows up once the index is applied. So I catch EDatabaseError there and turn it into a UsageError, which gives exit status 2. The dataset prefixes its messages with its own name, "rdaquery: ". I strip that prefix so the final line reads "rdaquery: --sort: Field 'Nope' not found" and not a doubled prefix. The field names go to the index through Utf8ToCp1252, and the error message comes back through Cp1252ToUtf8, so I keep to the encoding the rest of the tool uses.

The sort has to happen after Open and after the firstRow timestamp, and before the field list and the output loop are built. Both output formats then read through the same cursor, so CSV and the table get the same order. Because every packet is fetched up front, the time to the last row with --time now includes the full fetch. That is acceptable for a sort.

The semantics need to be pinned down in the help text and in tests. With a plain sort, nulls come first and the comparison is ordinal, so "A" and "C" come before "a" and "b". Equal keys keep the order the server sent. With descending, the whole order is reversed, including the equal keys, and nulls move to the end. That is what the expected output for descending,case-insensitive encodes: "b" comes before "a", then "A", then null. Field names given in lower case ("name;n") should still resolve. I will also add --sort and --sort-options to the help test that checks every option is documented.

The tests should cover three sort cases in CSV: ordinal, descending with case folding across small packets, and numeric descending. They should also check that the table output has the same order. On the refusal side they should cover an unknown field, a bad option word, and --sort-options given alone. Each of those should give status 2, the exact message, and nothing on standard output.